The checks that decide whether the C sample tests can run are currently written inline in the goto-definition test's setup. Other tests that need a built sample installation and staged SDCC must repeat them. Each such test should skip with the same clear reason when a prerequisite is missing.

Right now GotoDefinitionTest::initTestCase performs two checks against sample() before it does anything else. The first looks for mcu.packet and samples/CTimer and skips if either is missing. The second looks for toolchain-stage/mcu/sdcc/bin/sdcc in the parent of the sample directory and skips with a hint to run scripts/setup.sh. Any new test that builds C samples would have to copy both checks and their messages, and those copies would drift apart. So I'm moving the checks into the shared test helper header, next to BuildOutput in namespace qx::test. The helper takes the sample path and returns the skip reason, or nullptr when everything is present.

I'm returning a reason string instead of calling QSKIP directly because QSKIP has to run in the test slot itself. Returning the string keeps the helper free of QtTest control flow. The check order and both message texts stay exactly as they are now. The caller shrinks to a single line. Other test files probably have the same checks and still need a look. A useful test would point the helper at an empty directory, confirm it returns the first message, and confirm it returns nullptr for a complete layout.